Product and Item each have two getters of the same name for price and tax. One takes no argument and uses the app's currency. The other takes the currency code of the sale. Because the names match, it is easy to misread a call site. The currency-taking versions should be named so that it is clear they convert into the sale's currency.

Right now Product and Item overload getPriceWithNoTax, getTotalTax and getPriceWithTax, and Item also overloads getPriceWithTaxAndDiscount. The no-argument forms pass Currency::instance()->code() to the forms that take a saleCurrencyCode. In Sale::itemTaxShare and Sale::discountedAmountForDiscount, and in the code that builds a payment line, a call with a currency string and a call with no argument look almost the same. The overloads do different work, because the code-taking Product version compares saleCurrencyCode against its own currencyCode_ and applies a factor. I want the conversion to be obvious from the call itself, so each code-taking overload gets an "InCurrency" suffix. The plain getters keep their names and simply delegate.

This is a rename only, and the arithmetic should stay identical. Both headers and both implementations change, along with the internal calls between the renamed methods. In Sale, itemTaxShare and the per-item base loop in discountedAmountForDiscount move to the new names, and so does the lineObject builder. Any other caller that passes a currency code still needs a look. The compiler will catch stale calls, because a call with a QString argument will no longer find a matching overload. Existing tests on sale tax shares and discounted bases should pass unchanged. It is worth checking that a sale whose currency differs from the product's still converts.